The PNG reading declarations in this header are wrapped at about 100 columns, while the project's code is now being laid out to a wider line limit. The result is a mixed style across headers and sources. The declarations should be reflowed to the common width so the layout is consistent and stops producing churn in later diffs. Behaviour must not change.

Today the ReadPng declaration splits its parameters over two lines. ReadPngRuns puts hostPath and the size callback on separate lines. Both fit within the wider limit the project is moving to. The ReadPng definition in its source file, WritePngFile and WriteRgbaPngFile in the tool helpers, and several calls and declarations in the circuit tool are being joined the same way. So I bring this header in line too. I am not inventing a style of my own. I join ReadPng onto one line and put hostPath and the size std::function together on one line. The pixels callback stays on its own line because it is too long to join, and error stays on its own line.

Only whitespace changes. The signatures, parameter types, defaults and the comments above them stay exactly as they are, so callers and linkage are unaffected. There is nothing new to test. The existing build and PNG tests passing unchanged is the check, along with the formatter reporting no further differences for this file.